Today an export option can name the same file the command reads its games from, via --game or --games. The run then overwrites its own input. The simulator and the planner should refuse this up front as a usage error that names both options, before anything is opened or written.

Right now Exports::Check refuses targets without names and more than one target on standard output. It also refuses two targets naming one file. It knows nothing about the files the command reads, so pointing an export at the game file passes the check, and Open later truncates that file. The fix belongs in the same place. I'll give Exports a small list of protected inputs, each an option name paired with a path, filled by a Protect call. Check then compares every target that goes to a file against each input with NameSameFile, the same comparison it already uses for target pairs, and fails with kExitUsage and "X and Y name the same file". I'm keeping this inside Check rather than adding a separate check in each command, so the existing error path and wording stay shared. Storing the option as a const char* is fine because callers pass literals.

The callers need care. The game text isn't always a path, so each one protects only when OfferOptions::NamesGameFile says it is. The planner can take several game texts, and the option it blames is "--games" whenever gamesText is non-empty or --games was given. Protect has to run before Check. Tests should show that an export naming the game file, including the same file reached under a different spelling, fails with the usage status. They should also show that non-file game texts still pass.